Today brindleport gives up on a message whenever submission fails. That includes failures a later try would likely cure: the server unreachable or timing out, a 4xx reply, or the OAuth provider busy. The caller, often a cron job or a local program calling it as sendmail, gets an error, and the mail is lost unless that caller retries. What is wanted is to keep such messages when a queue directory is configured, report success, and let the user deliver them later with `brindleport --flush` and see them with `brindleport --queue`. `--check` should also say something about the queue.

Right now the main run has two paths. `--check` reads the submission settings and calls `transaction.Check`, writing each line to standard output. The default path takes in the message, reads the settings and calls `transaction.Submit`. Any exception from Submit propagates, and `ExitStatusFor` maps it to an exit status by stage, delegating to the transaction during `Stage::kTransaction`. Nothing keeps the message, so a transient outage becomes a hard failure for the caller.

I wrap the `Submit` call in a try/catch. On an `Exception` I hand the failure, envelope, message, settings path and log directory to a queue helper. It probably decides, using the transaction's new `IsTemporaryFailure` and whether `queue_dir` is set, whether to store the message. If it stores it, the run returns `kExitSuccess`; otherwise I rethrow so the existing status mapping still applies. I keep the decision in the queue code rather than in `RunSteps` because the queue settings live there. A refused login, a TLS error or a malformed reply must never be queued, and the transaction's classifier already draws that line.

The command line gains `kFlush` and `kQueue`. These behave like `--check`: each must be the only argument. I read the queue settings first, then the submission settings, both under `Stage::kSettings`, and switch to `Stage::kTransaction` before `RunQueueCommand`, so a delivery failure that ends a flush is reported like a submission's. Because a flush submits many times on one transaction object, `SmtpMailTransaction` has to recreate its client and transport on each Submit, since `ReleaseAtEnd` drops them. Queue-side failures, such as an unwritable queue directory, need their own exit status. I check them in `ExitStatusFor` right after the usage-error test and ahead of the stage switch. For `--check`, I compute a queue status line from the queue settings and print it through the same `say` lambda before the server check. An empty line means there is nothing to report.

Tests should pin several things. A 4xx at RCPT with `queue_dir` set gives exit 0 and a stored message, and without `queue_dir` the old status comes back. A 5xx, a refused login or a TLS failure is never queued. A failure after the message was accepted (from `Step::kReset` on) is not queued. `--flush` and `--queue` are rejected when combined with other arguments. A flush can deliver two messages in a row on one transaction object.